When a Dest folder is mirrored away with exclusions in force, some excluded names can still be destroyed. The first case is a folder below that cannot be opened or listed while it is being looked through, for example because it was briefly swapped for a link or no descriptor was left. Today that folder is treated as holding nothing excluded, and later it is removed whole. The second case is a whole-entry removal, including a Dest file that has since become a folder, which deletes an excluded name made or swapped in after the check. Excluded names must never be removed unseen. Such folders should stay and be reported as failures.

Right now `KeepingWalk::Open` returns false silently when leasing or listing a folder fails. `Run` takes that false from the root as "holds nothing excluded". `Enter` behaves the same way for a subfolder: when `OpenDest` or `Open` fails it just returns, so the entry stays marked for removal. The comment states this outright: a folder that cannot be listed is left to the whole removal, which reports it. `RemoveFolderKeeping` also skips the walk entirely if `OpenDest` fails and then calls `RemoveWhole`. So a momentary failure to look inside a folder turns into deleting everything in it once it can be opened again, excluded names included.

The cause is that "could not see" is merged with "saw nothing". I want an unseen folder to count as holding something. The root failing in `Run` should set `failed_` and return true, which means holds. A subfolder failing in `Enter` should mark that entry as holding and set `failed_` and `level.holds`, so it and every folder above it stay. `Open` has to report the failure itself, through `report_`, using the folder path without its trailing delimiter. `Enter` reports an `OpenDest` failure the same way. It closes the folder only if it was actually opened. In `RemoveFolderKeeping`, an open failure now reports and returns `RemovalOutcome::failed` instead of falling through to whole removal. I could have let the later whole removal "report it" as before, but by then the folder may open fine and be deleted. The only point where I know the folder was not looked through is the moment of the failure.

The second gap is a race. Anything `KeepingWalk` marks `kRemove`, and the whole folder when nothing held, goes through `RemoveWhole`, and that function knows nothing about exclusions. A name created or swapped in between the look and the removal gets deleted. The same happens in `RemoveFromDest` for a listed file that is a folder by now. I will give `WholeWalk` an optional `Exclusions*`, kept only when it is non-empty, plus the Source path of its top. When it lists a frame, it works out that frame's Source path from `relTop_` and the slice of `trail_` below the top, then marks each entry `here.Excludes` matches. A marked entry is skipped, the frame is left not emptied, and `kept_` is set. Because the frame is not emptied, its folder stays, and so does every folder above it.

That means a bool result is no longer enough. `RemoveWhole` and `RemoveHeldWhole` should return `RemovalOutcome`: removed, kept when the walk stayed clean and only exclusions stopped it, and failed otherwise. When only looking, for the recycle bin, a folder where `kept()` is true must not be trashed, since the bin takes the entry whole. So nothing goes in that case. `RemoveWhole` passes `rel + name + delimiter` as the top's Source path. The held variant's Source path is the empty string. `Remove` in `KeepingWalk` passes `&exclusions_` and its relative trail, and it counts only `failed` as a failure, because kept is fine there.

Every caller of the old bool signature has to change: the Dest removal in the mirror, which should now pass the walk's exclusions, plus the Win32 removal test and the read-only check test. The header declarations change with them. The fake system needs a one-shot open failure so a test can simulate a folder that can't be opened.

Tests should pin down several things. A failure to open either the top folder or a deeper one gives `failed`, reports exactly that path, and leaves the excluded deep file and the unseen folder in place. A direct `RemoveWhole` with a wildcard or an anchored pattern returns `kept` and leaves the deep `.keep` file without reporting any failure. For good it removes everything else. For the recycle bin it removes nothing.